When an AN8 file's face data contains a numeric field (such as a corner count) longer than any 64-bit integer can hold, the loader misbehaves: a fuzzer found the value is converted before its range is checked. Such input should instead be rejected with a clear per-line warning naming the bad corner count.

The AN8 face parser reads a count token and converts it to an integer before checking whether it fits. A token of 56 sevens lies far beyond int64, so that conversion is where things go wrong; the fuzz_an8 harness turned it up. The fix belongs in the parser: check the token's range as text, or use a conversion that reports overflow, before treating it as a count. That way an absurd value gets the same kind of warning as other malformed numbers, rather than a special case after a bad conversion. I still need to look at which conversion helper the parser uses and whether other numeric fields share the path.

For the test, I add a row to the table-driven rows(): a face whose trailing token is a 7 followed by 55 more sevens. It expects the load not to succeed and a message starting with line 7: corner count "7777777. The trailing 1 fixes the count the harness checks for this row, where the neighbouring corner-number row has 0. I match only a prefix so the exact quoting of the long token can vary.